In the mesh area, when I change the sub-zone spin (X or Y) while a field of the current sub-zone holds a value that cannot be applied, an error comes up but the spin stays on the new number. The fields, though, still show the old sub-zone and my pending edits. The spin then names a sub-zone the fields do not belong to. After the error, the spin should go back to the sub-zone being edited, and my edits should stay as typed.

`SubZoneSpinChange` first calls `btnOkClick()` to apply what is in the fields. Only after that does it read the spin's value and make that index the mesh's current sub-zone. If `btnOkClick()` throws, for example on a field that fails to apply, the rest of the handler never runs. The mesh's current sub-zone stays where it was, and the fields still hold the user's edits for it. The spin, however, already shows the value the user moved it to. So the display disagrees with itself, and the user may think the edits belong to the other sub-zone.

The code already has one way to redisplay a sub-zone: `ShowSubZone`. It is the wrong tool here, because it also writes the stored zone's values (`Center` and the rest) back into the fields. That would throw away exactly the edits the error asks the user to fix. I need only the spin part of it. That part sets the range from `SubZoneXCount`/`SubZoneYCount`, the value `current + 1`, and enabled only when the count is above 1, all under a `QSignalBlocker`. I will move this block into its own method, `ShowSubZoneSpin`, and have `ShowSubZone` call it. `SubZoneSpinChange` can then catch everything, restore the spin from the unchanged current index, and rethrow, so the error still reaches the user as before. The signal blocker matters here: without it, resetting the value would re-enter `SubZoneSpinChange` and try the failing apply again.

A test should enter an invalid value in a sub-zone field, step the spin, and expect the error. It should then check that the spin shows the previous sub-zone again, that the field still holds the typed text, and that the mesh's current sub-zone is unchanged. It should cover both axes.